When build12RootChain gets a loaded genome whose lower strand is the reverse complement of the upper one, it always makes the lower 12-mer index from the upper index rather than building it directly. That path visits every bucket of the index. For small and mid-sized genomes this costs more than a direct build. The shortcut should only be taken when it actually pays, meaning once the genome has more positions than the index has buckets. The reverse-complement index must still be exercised and checked against brute force.

Right now build12RootChain takes the reverse-complement route whenever genome.length is at least 12 and complementary(upper, lower, threads) holds. It builds the upper KmerIndex and derives the lower one with upper.reverseComplement(threads). That derivation walks every bucket, so on a genome shorter than the bucket count it does more work than an ordinary build with its random genome reads. I am raising the threshold to 1 << 24 positions. The comment at that branch should say why.

That change breaks a test. RootChainLowerIndexFromTheUpperMatchesBruteForce relies on build12RootChain over short and periodic genomes to reach the reverse-complement path. With the new threshold those genomes go through the plain build, and the test would quietly stop covering reverseComplement. Building a 16M-position genome in a unit test is too heavy. Instead I construct the upper index myself with makeStrand(bases, 11, GenomeForm::Letter) and KmerIndex(..., 12, GenomeForm::Letter, threads). I call reverseComplement(threads) on it and compare the result with brute force over reverseComplement(bases). I also rename the test and reword its comment to describe what it now checks.

The edge cases stay the same. Short genomes put many windows round the end, and the periodic genome of 600 bases piles many positions, wrapped ones among them, into each bucket. Alternating 3 and 1 threads keeps the threaded and single-threaded paths covered. The check on chain->upper is dropped here. The earlier random-genome test still checks chain->upper and chain->lower through build12RootChain, and with the threshold raised those genomes take the direct build.